Asking the desktop to open a file, such as the HTML users manual, reports success as soon as the desktop's launcher starts. It does not check whether any program actually showed the file. When no web browser is installed, or the browser refuses to start (for example when running as root without --no-sandbox), the user gets no feedback at all. When no browser can show the file, the user should get an error message that names the file in quotes and suggests opening it by hand with a web browser. When no launcher exists, the call should still report failure at once.

Today `CKorvexQtUIService::OpenWithDesktop` hands the path to `QDesktopServices::openUrl` as a local-file URL and returns 1 or 0 from its result. That result only says whether the launcher could be started. It says nothing about whether a program took the file. So a system where xdg-open runs but finds no browser, or a browser that exits at once with an error, looks like success, and nothing reaches the user. The existing test only intercepts the `file` URL scheme with `QDesktopServices::setUrlHandler` and checks the URL, so it never sees the launcher's outcome.

The useful signal is xdg-open's own exit status. I plan to find it with `QStandardPaths::findExecutable("xdg-open")` and return 0 when it is missing, which keeps the "could not even try" answer immediate. Otherwise I run it through a `QProcess` with the path as its single argument. Passing it as a separate argument keeps a name with spaces intact, and the test file deliberately uses "Plix Users Manual.html". I cannot use `waitForFinished`, because the launcher may stay alive as long as the browser it started, and that would freeze the UI. So the process is watched asynchronously and the call returns 1 straight away. I also cannot parent the process to the window, because the browser may outlive it. It is a bare `new QProcess` that cleans itself up with `deleteLater` once it is done. Its stdout and stderr go to the null device so the launcher's chatter does not reach our terminal.

Failure has two routes. `finished` with a non-normal exit status or a non-zero code covers the launcher reporting failure and the launcher crashing. `errorOccurred` with `FailedToStart` covers the binary disappearing or not being executable after the lookup. Other process errors are left to `finished`, so a process is not deleted twice and the message is not shown twice. The message goes through `GetUIService().MessageBox` with `MB_OK | MB_ICONERROR`, quoting the path. Because it goes through the global service, the test has to install the instance with `CUIServiceScope`.

The Qt includes shift with this: `QProcess` and `QStandardPaths` come in, and `QDesktopServices` and `QUrl` go out of the service. On the test side, the catcher class carried `Q_OBJECT` and needed the trailing moc include. With that class gone, the moc include goes too.

The test should pin down four cases. In each, PATH points at a fresh `TempFolder`, holding a scripted xdg-open in all but the last:
- A script that appends its argument to a file named `opened` beside itself. Expect a return of 1, no message, and exactly the path plus a newline in that file.
- A script that prints "no method available" and exits 3. Expect a return of 1 and a message containing the quoted path.
- A script imitating a browser refusing to run as root, which exits 4. Same expectations as the previous case.
- No script at all. Expect a return of 0 and no message.

PATH can be restored right after the call, because the lookup happens inside it and the process is started with the absolute path.

Since the outcome arrives later, the test polls until the expected state appears or until `TestBoundMs(10000)` runs out. It then waits a short extra spell, so that a message which should not come has a chance to show up. Message boxes would block the loop, so a 5 ms timer collects the text of any visible `QMessageBox` among the top-level widgets and accepts it.